When a user signs out, or signs in again as another account, replies to requests made under the earlier sign-in still come back through NetWork and act on the current session. They can show failures, run finish handlers or touch the new account's state. Replies to an ended sign-in should reach nobody.

In NetWork::start the completion lambda holds only a weak reference to the NetWork object and the request. When the reply arrives it checks that self is still alive and then calls fail or finish. Nothing ties the reply to the sign-in under which the request went out. A NetWork object that outlives a sign-out therefore still delivers a late reply, or a late error status, into whatever session is current. The same gap exists in TCHttpTool's completion and in several view controllers that post directly.

I wrap the whole completion in SignInSession::guarded, the same wrapper most of the other call sites use. That way one rule decides which replies are stale, and each wrapped site no longer needs its own check. Failures are dropped as well as successes, since a failure HUD from an old account is just as wrong. The weak self check stays inside the wrapper. A test should sign in, start a request, end the sign-in, and then deliver both a success and a 400+ reply. Neither fail nor finish should run.